When memory runs out, the project's messages name what ran short as "<thing> of X x Y <units>". Today each place builds that phrase by hand, and this framebuffer constructor repeats the same string concatenation twice. Texture arrays and heightmap brushes need the same phrase too. The wording should come from one shared place, so every out-of-memory message reads alike and cannot drift apart.

In the FrameBufferObject constructor, each glTexImage2D call is followed by throwIfGLOutOfMemory: once for the colour texture and once for the depth texture. Each call builds its label inline as "a framebuffer of " + std::to_string(size.x) + " x " + std::to_string(size.y) + " pixels". The two strings match exactly. Elsewhere I am adding the same kind of message for a unit asset's texture array (in texels, with an optional layer suffix) and for the brush constructor and size setter (in cells). Copying the concatenation into each of those spots invites small differences in spacing or wording. So I am putting the phrase in ut::sizedText(what, x, y, of), which builds what + " of " + x + " x " + y + " " + of, and using it here.

For this file, the only new dependency is an include of engine/ut.h. The produced text must stay byte-for-byte the same: "a framebuffer of W x H pixels". Anything that matches on it then keeps working. The result is a temporary std::string, and .c_str() is taken within the same full expression, so the pointer stays valid for the whole throwIfGLOutOfMemory call, as it does now. I am leaving checkSize, the texture parameters and clearGLErrors as they are. A test could call sizedText("a framebuffer", 3, 4, "pixels") and check for exactly "a framebuffer of 3 x 4 pixels". It could also check that a forced out-of-memory exception still carries that text.